The command-line test for the center checks that the edge values of several options are accepted and reach the settings. It leaves out `--poll-period`, so nothing confirms its lowest edge, 1, is taken and stored. The server test used to check the poll period through the announced schedule, and it no longer passes `--poll-period`. The command-line test should cover this option too.

The edges case in the CenterCommandLine test parses `--hop-count 16`, `--reply-time 0`, `--max-entries` at kMaxReplyEntries and `--max-held-reply-bytes 999999999`. It then compares hopCount, replyTime and maxEntries as a tuple. The server test is now about refusals and the first-byte deadline. It no longer passes `--poll-period`, so it no longer checks m_schedule.pollPeriod. Unless another test covers it, the command-line test is probably the right place to check that the option still reaches CenterSettings.pollPeriod.

I add `--poll-period 1` to the same parse. I take 1 to be the low edge, in line with the comment that the range edges are taken. I widen the tuple to include edges.pollPeriod and expect 1u. A separate test is not worth it, because this case already gathers all the boundary values into one parse. The longer argument list means the statement has to be wrapped again. The test then confirms that the edge value parses and lands in the right field.